The outbox capacity is computed with floating-point division, ceil and a 10% margin, so the result can depend on rounding. It should be computed in exact integer arithmetic. It should never undercount a device's readings over the queue window, and it should be reproducible and easy to pin down in tests.

Right now OutboxCapacity adds up 3600000.0 / interval for each enabled device to get a per-hour rate in double. It multiplies that by max(queueHours, 1), then applies std::ceil(readings * 1.1) and adds 1000. Summing fractional rates across devices and then scaling by hours and 1.1 in floating point can land just below or above an integer. That makes the capacity fragile at exact boundaries. It also ceilings only once over the sum, not per device.

I'd rather work in std::int64_t throughout. I compute the span as 3600000 ms times the hours. For each device I count readings as a ceiling division of span by interval, using the largest of d.Interval, mqtt.publishIntervalMs and kIntervalMin. For the margin I use (readings*11 + 9)/10, which is an exact ceiling of 1.1×, and then add 1000. Per-device ceilings can give slightly more than the old total, which is fine for a buffer. The interval should be widened to int64 before the division so the arithmetic doesn't overflow, and once std::ceil is gone, <cmath> is no longer needed. Tests should pin exact values. That means intervals that divide the span evenly, ones that don't, several devices, disabled devices skipped, queueHours of 0 treated as 1, and the floor set by kIntervalMin.